When the database fails partway through the offspring batch command (create, check or apply), the command-line run does not report it the way the window does: it gives no batch title and no "failed" prefix before the database's message, and no clean failing exit. It should print the same error notice the window shows for that step and exit with status 1.

Right now `run` calls `batch.create`, `batch.check` or `batch.apply` directly, with no handling around them. An `SqlError` from the database therefore escapes `run`. Whatever catches it further up, if anything does, has no way to know which step failed or which title and prefix the window would use. The window already catches `SqlError` around create and reports it with the create title and `OffspringBatch::createFailed()` in front of the database text. The checked-batch CLI now reports check and apply faults through `BatchTexts::checkFault` and `applyFault`, so this command should do the same.

I'll put the three calls in one try block. On `SqlError` I choose the notice by action: a hand-built `Notice::error` with `createTitle()` and `createFailed()` plus `e.text()` for create, and `batch.texts().checkFault` or `applyFault` for check and apply. Then I return 1 and skip the outcome printing and the faulty-row listing. Apply runs its own check, so a fault during that check is reported with the apply wording. Tests should force an `SqlError` in each action and check that the title, the prefix and the database text are printed and that the exit code is 1.